When a loaded data table has a bad entry, the stop message names the entry but not the file it came from, so a user with several data files cannot tell which one is damaged. The report should also give the path of the offending file, such as data_space.bin.

Today bad_table_entry writes only " Error: invalid data table entry " followed by the array name and its indices, for example sg_first_op(12). Every validator in the space, wyckoff and mode tables goes through it. I'll give it the file as well and have each caller pass its file name. The line becomes "... sg_first_op(12) in <dir>/data_space.bin". That path is the same one load_table_file opens: the directory with trailing blanks removed, joined directly to the file name. I'll pull that join out into its own helper so the loader and the report build the path the same way. The unit-level validators only know the file name, and their tests expect the bare name.

The symmetry test I am updating damages point_op_product so that an operation is its own square. Until now the later symmetry check catches that and reports that the powers never return to record 1. But the table check that products match the matrices probably runs first and now stops the run on point_op_product(5,5). So the test should expect that entry and the full data_space.bin path, keep status 1, and keep the bombed message on stderr. The other tests need the file suffix too, and so do the short-read tests, since a read error now names its file as well.